The connection gate treats every request that announces a body as one to refuse, so the phone app's small sign-in and similar form posts under /app/api/ never reach a worker. Those forms need to get through when their whole body arrives with the head and fits the usual head budget. A worker must still never sit waiting for body bytes, and every other body-carrying request should be judged exactly as it is today.

Today `ConnectionGate::judge` walks the header lines, sets `body` as soon as `announcesBody` matches one, and at the blank line returns `Head::hasBody`. The gate probably turns those requests away. That was fine while nothing we serve took a body. The phone app's forms post to paths under "POST /app/api/", so they now fail. I don't want a general body reader here, because the point of the gate is that a worker is handed a whole request and never waits on a slow sender. So I'll make one narrow exception. When the request line starts with that prefix and the only body-announcing header is a single Content-Length, I parse its value with a strict decimal helper. It trims spaces, tabs and a trailing CR, accepts digits only, and allows at most nine of them. If the head end plus that length fits within `maxHeadBytes`, I answer `complete` once that many bytes have arrived and `incomplete` until then.

Everything else stays `hasBody`. That covers chunked transfer encoding, a second Content-Length (any later announcing line clears the parsed length), a value that isn't a clean number, a total over the head budget, and any path outside the form prefix. A body-less head still returns `complete`. The test should pin down each of these cases against default `GateLimits`: exact length complete, short body incomplete, duplicate header, oversized length, chunked, and a non-app path with a valid body.